Phone-number fields today accept hexadecimal digits A–F in either case and width. Letters therefore pass validation and are written to the unit. F is the field's padding, though, and the unit reads a number only up to its first F, so a typed F silently cuts the number short. No phone has digits A–F in any case. Number fields should accept only decimal digits, with F used for padding alone. The authorised-number flag should also count a field holding only blanks or separators as empty.

Today the encoder maps each of the first sixteen characters through HexDigitValue. A character that is not a hex digit becomes F, and CleanPhoneNumber accepts 0–9 and A–F in either case. So "138f0013800" passes cleaning and is encoded with an F between two digits, and a unit that stops at the first F sees "138". The hex assumption is the cause, and it reaches the header comments too. I am narrowing everything to decimal digits. I will replace the hex helper with an IsDecimalDigit check and make EncodePhoneNumber stop at the first non-digit, padding the rest with F. That way F can appear only after the last digit, even if an uncleaned string gets through. The simpler option of writing a bad character as F, as the code does now, is exactly the bug. DecodePhoneNumber still renders nibbles as hex, because a block this tool did not build may contain A–E, and the comment should say so.

The typing limit in the phone box currently calls CleanPhoneNumber and rejects any edit that does not clean. With decimal-only cleaning, a typed letter would be dropped without a word. I would rather let it into the box and have the write's validation explain what is wrong. So I am adding PhoneNumberDigitCount, which counts half- and full-width decimal digits, and the limit checks only that count against kPhoneNumberDigits. On the writer side, the number-list flag currently checks whether the raw text is empty. It should instead check whether the cleaned number is non-empty, so blanks, hyphens and "( )" count as no number. The phone field should encode the cleaned digits, or nothing when cleaning fails.

Tests should cover several cases. Encoding "12f4" should give 12 followed by FF bytes. A letter-bearing number should encode as all FF. A parameterised flag test should confirm that fields holding only blanks, separators or refused letters give 0xFF in AB, A3 and A4, while a full-width zero counts as a number. The old rows that expected blanks to set the flag have to go.